Right now a channel's output buffer can only be reached through write_text and write_line. A writer that formats its text directly, such as the curve table's rows of numbers, has to build a temporary string first and then copy it into the buffer. We want a way to write text straight into the channel's free buffer space and then count it as appended text. The file must come out exactly as it would from write_text, including full buffers being written out and WRITE being raised when a write fails.

At present write_text passes its text to append on the open channel. append fills the buffer and writes it out whenever it becomes full. No caller can see the buffer or its count. I will add two calls. output_space gives a span over the channel's buffer from count to the end. commit_output adds the committed bytes to count, and once count reaches output_buffer_size it calls write_out and raises a system failure on WRITE if that fails. I am not exposing the buffer in any looser way, because that would let callers break the invariant that append depends on. The buffer is not always flushed at the moment it fills, so output_space can return a full, unflushed buffer as an empty span. An oversized count is caught with an assert.

The test has to check several things. Bytes written past the committed count are not treated as text. Committed text sits correctly between write_text and write_line output. A commit that exactly fills the buffer puts output_buffer_size bytes in the file and leaves the whole buffer free again. A zero commit afterwards does nothing, and the final contents of the file match the expected text.